Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, and the format check cannot pass cleanly. These files should be brought into line with the formatter's output, with no change in behaviour.

In TlsServer's constructor, the call that creates the listening socket wraps its arguments awkwardly. The address family and the type flags SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK are packed onto the first line, and the protocol 0 sits alone on a continuation line. The formatter would instead break after the assignment and put the whole socket(...) call on one indented line. The meaning is identical: same family choice on options_.ipv6, same flags, same error check afterwards.

The test files have the same kind of issue in their long EXPECT_EQ lines that build expected vectors of strings. I'll let the formatter rewrap them rather than hand-tune each one, so the result matches what a later format check expects. Because this is whitespace only, no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing further on these files.